When a backup to a file fails partway or is cancelled, the previous archive of the same name is already truncated and half-overwritten, so the user loses their last good backup. A failed or cancelled run should leave the earlier archive untouched, with no leftover partial files.

Today the volume writer opens each archive volume directly under its final name, so the old archive is gone the moment a backup starts. The volume class is getting temporary names beside each volume and a Commit step that renames them into place, with uncommitted ones removed by Close. In Backup I call FVolumes.Commit() only when everything went well: written is still true, FContinue holds, and FError is errNone. If the commit fails, I set written to false and report errCannotWriteArchive. Otherwise Close discards what was written.

Spanning media complicates this. When NextVolume asks the user for the next disk, the current medium can be removed, and a temporary name left on it would never be renamed. So after FinishVolume I commit right away when CanAsk() is true, and fail the same way if that does not work. When nobody is asked, every volume waits for the end of the backup, and it stays all-or-nothing. The failing-writer test should place a previous archive under the name. After each failed limit, it should check that this archive is unchanged and that the folder has no additional files.